The draw archive can only list a region's newest or oldest draws. When the feed has skipped draws, for example after the program was closed for a while, nothing can ask the archive for the draws that came after a known date and period. Those draws are needed to catch up on a span the feed no longer reaches. The archive also runs its own low-level SQLite handling, and other stores now need the same opening, statement and transaction behaviour. All stores should share one well-tested path. Existing reads, writes and error messages must keep working as before.

Today `DrawArchive` holds a raw `sqlite3*`, so it has to write its own destructor, move constructor and move assignment, and delete the copy operations. It defines a private `Statement` class to finalise prepared statements. `Open` sets a 5000 ms busy timeout and runs `kSchema`, and on failure it builds the reason from `sqlite3_errmsg`, or "out of memory" when there is no handle. `AddDraws` issues `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` by hand. It also takes care to build the `Fault` before the rollback so that the message keeps the real reason. `CountDraws` and `Select` step statements and check `SQLITE_ROW`/`SQLITE_DONE` themselves.

What is missing is a query for "the draws after this one". I plan to add `DrawsAfter(region, date, period, limit)`. It selects rows where `date > ?2 OR (date = ?2 AND period > ?3)`, ordered by date then period and capped by `LIMIT ?4`, so the caller gets the gap oldest first. The comparison is on TEXT, the same as the ordering `Select` already uses. It is correct only as long as dates and periods are stored in a form that sorts lexically. I'm not changing that assumption, but the test data should respect it.

I'm not adding a fourth hand-rolled statement loop. The record book probably needs the same care with opening, busy waiting and single-transaction saves, so I'm moving the archive onto the shared `SqliteDb` wrapper from `sqlite/sqlite_db.h`, with its statement and transaction helpers. That lets the special members go: `DrawArchive` just holds a `SqliteDb` by value and takes its move semantics from it. I still need to check that `SqliteDb::OpenWithSchema` keeps the busy timeout and the out-of-memory fallback for `why`. I also need to confirm that `SqliteDb` is move-only, so that the archive stays non-copyable.

The transaction is the subtle part. `SqliteTransaction` should begin immediately and roll back in its destructor unless committed. In `AddDraws`, `return Fault(...)` builds the failure while the transaction is still alive, so `db_.Error()` is read before the rollback clears it. That is why I keep the comment. The early return when `Begun()` fails must not try to roll back. The statement is scoped inside its own block so that it is finalised before `Commit`, as it was before.

Integer binds now go through `std::int64_t`, so region and limit are widened explicitly. `CountDraws` narrows `Int(0)` back to `int`, which is fine for counts of this size. In `Select` and `DrawsAfter`, the loop runs while `Step()` yields rows, and then `Done()` tells a clean end apart from an error. I need to make sure `Done()` reflects the last step's result and not just whether stepping stopped. The header also loses its forward declaration of `sqlite3` and includes the wrapper, and the private constructor takes a `SqliteDb` by value.

Tests should cover the following. `DrawsAfter` excludes the given draw itself. It includes a later period on the same date and later dates. It returns rows oldest first, respects `limit`, and keeps regions apart. `AddDraws` should still be all-or-nothing, so a failing insert leaves the count unchanged. Its failure message should still carry the SQLite reason. The upsert should still count only rows whose numbers actually changed. A moved-from archive should not close the moved-to database.